Today `duck` lets the music rise after a fixed hold and release once each phrase ends, so it creeps up in the natural gaps of speech. Pauses up to a limit should keep the music fully down, and only longer pauses should bring it all the way up. That limit is set with `--max-pause`, 1000 ms by default. The summary should name the voice file, say how the voice's presence was judged and how long the music stayed fully down. Overloads should be reported honestly: negative peaks count, clipped files show the peak actually written, and float WAVs warn too.

The tests now assume the music rises after a fixed hold: 0.3 s of hold and 0.3 s of release, counted from the end of each phrase. `MusicIsBackAtFullLevelAfterTheHoldAndRelease` checks that the output is bit-identical to the music once those 0.6 s have passed. It also checks that the gain is still −12 dB for 0.2 s after the phrase ends. The depth tests measure the gain over the whole phrase, from `phrases[i][0]` to `phrases[i][1]`. None of this fits the new model. In that model a pause keeps the music down or lets it come fully up, depending on whether it is shorter than `--max-pause`. The command line now rejects `--hold` with a usage error pointing to `--max-pause`.

The timing needs rethinking first. The release now starts where the last syllable ends, which is 0.95 s into each phrase, not at the phrase's nominal end. The module's look-ahead starts the gain rising a few milliseconds early. So I end the "steady under the voice" windows 10 ms before that point, and I give the phrase a small helper for its last syllable's end instead of repeating 0.95. The gap from the first phrase's last syllable to the second phrase is therefore 1.05 s. That is longer than the default 1000 ms, so with defaults the music must be bit-exact from `phrases[0][1]` plus the 300 ms release up to 20 ms before the next phrase. Rerun with `--max-pause 1200`, the same pause is shorter than the limit. The gain must then stay within 0.05 dB of −12 from the first phrase's start to 50 ms before the second phrase's end. Testing both sides of the limit on the same pause is the cleanest way to pin down the new behaviour. The fixed hold-and-release constant goes away and only the release length remains.

I pass `--threshold -40` in that rerun and in the summary test. The default threshold is derived from the voice's own speech level, 24 dB below it. Fixing the threshold keeps the expected presence, and the wording that quotes it, independent of that estimate. The first overload test uses `--threshold -20` for the same reason. The summary text changes in several ways. Durations print as 0:04.0. The voice line names its path. Presence is reported as 37.5 % with the threshold and "voice band" spelled out. A new line reports the time fully ducked: 0.95 s per phrase, two phrases, 1.9 s of 4 s, so 47.5 %, with the 1000 ms pause limit.

Stderr can no longer be assumed to hold a single line. Anything else the run prints would break the old count of newlines and the empty-string checks. So I filter stderr for lines starting with the overload prefix, and I assert on that subset. I also pin the reported +3.96 dBFS. The repaired job from the advice must grow by the two threshold words, nine arguments in all. It must produce no overload warning, rather than no stderr at all.

Peak reporting needs two cases. A FLAC that clips should show a summary peak of +0.0 dBFS, the value actually written, with "clipped there: the mix reached +4.0 dBFS". A float WAV should report +4.0 dBFS and now warn that players will clip it, where before it stayed silent.

The last edge case is asymmetric music. I build a square wave that sits at 0.5 half the time and at −2 the other half. Its negative half reaches −2, which is +6.02 dBFS, while the positive half stays under full scale. I duck it under a silent voice into FLAC. The test must show that the negative peak counts: exactly one warning at +6.02 dBFS, the summary's clipped wording at +6.0, and −1.0 as the minimum sample written.